The import verb always writes its output in millimetres, and glTF in metres. Users whose scenes are built in centimetres want their own numbers back unchanged, declared as centimetres where the format declares a unit, and glTF at one unit per centimetre. Add a `--units` option taking `mm` (the default, today's behaviour) or `cm`. It must apply both to single-file imports and to batch runs, including runs that convert in worker processes.

At present the import verb copies the primitives, hidden and render-level settings into the ConvertOptions of a single import. It copies the same settings into the BatchOptions it passes to batch runs. Nothing carries a unit, so the assimp writer scales the host's millimetres by a fixed rule. I'll add a `--units` option restricted to `mm` and `cm` with CLI::IsMember. The help text should spell out what each choice means, because glTF is the only format that moves to metres by default.

On the single-file path I convert the word with `c4dimport::UnitsOf`. On the batch path I keep the raw string in BatchOptions, because Spawn has to forward it to workers as a command-line argument. Spawn only passes it when it differs from `mm`, the same way the other flags are forwarded only when they are not at their defaults. UnitsOf treats anything other than "cm" as millimetres. The check on the option keeps other words out anyway.

Tests should pin down several things. The default output must stay byte-for-byte what it is today. With `cm`, glTF coordinates should be the millimetre values divided by 10. A format that declares a unit, probably Collada, should declare centimetres. A batch run with a timeout, which runs in workers, should give the same result as an in-process run.